When a batch image run writes a picture but the decoders complained about the input, the complaint is lost and the image counts as a clean success. Users need to see that warning. Separately, a requested job count can be arbitrarily large, which only oversubscribes cores and memory. It should be capped.

Today BatchOutcome carries only an error string besides its source and output, and ok() means that string is empty. A picture that was written despite decoder complaints has nowhere to record them, so observers report it exactly like a clean conversion. I keep ok() defined by error alone, because the file was still written. I add a separate warning field rather than putting the text into error, which would turn the image into a failure. Whatever runs each image probably needs to fill the warning field from the decoder messages, and observers need to print it. A test should check that a damaged but decodable input yields ok() with a non-empty warning.

BatchOptions::jobs uses 0 to mean one worker per core, but a user value has no upper bound. I cap it through maxBatchWorkers(), defined as kWorkersPerCore, which is 4, times the core count. I need to pin down what that function returns when the core count is reported as 0, and clamp requested jobs above the cap. Tests should cover 0, a value within the cap, and a value far above it.